Deleting an occurrence is driven from the main form, which has to reach into the day view's internals to do it. It opens the view's history step, tears down and rebuilds its panels, and reads the Apply to Future checkbox itself. The day view should own the whole delete edit, as it already owns drop edits, so the form only passes it the row.

Today TForm1::deleteOccurrenceOf drives the entire edit itself. It calls dayView_->beginDayStep("Delete", row), clears the panels, and calls deleteOccurrence with the view's placement and checkBoxApplyToFuture->isChecked(). If that throws, it ends the history step, recreates the panels and rethrows. Otherwise it ends the step, recreates the panels, refreshes the chart, and refreshes the appointment page when result.refreshAppointmentPage is set. This is why beginDayStep has to be public, even though it is only the day view's bookkeeping.

I am moving all of this into a public DayView::deleteOccurrenceOf(EventDataRow&) and making beginDayStep private. Inside the view, placement_, history_ and applyToFuture_() are already at hand. Instead of calling the form, the view emits dayRebuilt and appointmentPageChanged, the same way drops already report back. That means widening the dayRebuilt comment to cover a delete. The form keeps only its nullptr check.

The refused-deletion path has to behave exactly as it does now. The step must be ended and the panels rebuilt before the exception is rethrown. No signal may be emitted on that path, because clearPanels may destroy rows and nothing changed.

Tests should pin three things:
- a delete yields a single undo step named from the row's type;
- Apply to Future is honoured;
- a refused delete leaves the panels intact and emits nothing.